On Win32, a TImage that is not marked Transparent ignores its picture's alpha channel. Clear pixels paint as their raw colour instead of the parent's colour, so the error box's round red icon sits in a visible square. Pictures should always blend their alpha over the parent's colour.

In the TImage branch of paint, each pixel is blended over the colour of the parent, or of the image itself when it has no parent. The blend uses the pixel's top byte as alpha, but only when image->Transparent() is true. Otherwise alpha is fixed at 255. So a non-transparent image with a fully clear pixel paints that pixel's RGB, usually black, and not the colour behind it. That is where the square around the message box's error icon comes from. I take the alpha from pixel >> 24 every time and update the comment to match. Opaque pictures still come out the same, because their alpha is 255 anyway.

What the Transparent flag still controls elsewhere needs a look. A test should check three pixels against a white form: opaque red stays 0xFF0000, fully clear shows white, and half-clear blue rounds to 0x7F7FFF. A second test should check that the error box's icon corners match the button-face colour.